The pointer and reference spacing, line wrapping and constructor initializer layout in the card-table sources and their tests no longer match the formatting style the project now wants. Declarations write `T *x` and `T &x` instead of binding the marker to the type. Initializer lists are packed onto shared lines, and wrapped expressions end lines with their operators. The card-table code and its tests should be brought in line with that style everywhere, so that a formatter pass leaves them untouched and future changes carry no unrelated whitespace noise. Behaviour must not change.

Right now the card-table code and this test file consistently write pointers and references with the marker bound to the name. Examples are `TDeckCards *deck`, `TCustomCards &group`, `const TScriptError &e`, and lambda parameters such as `EventArgs &` and `TConfigParam &param`. Constructor initializer lists, such as the ones in `TCardTable` and `TPlayerCards`, put several members on one line after a colon, with trailing commas. Long expressions wrap with the operator left at the end of the line. This is the old convention. The style now asks for type-bound markers, one initializer per line led by a comma, and operators at the start of a continuation line, so every one of these files reads as out of date.

The fix is purely mechanical: reformat rather than rewrite. In this test file that means `TDeckCards* deck`, `std::pair<TDeckCards*, TGroupCards*>`, `static_cast<TConfigParam*>(nullptr)`, `for (const char* bad : ...)` and the catch clauses. Two wrapped expressions get new breaks. In the shuffle test, the `std::to_string(...) + "|" + ...` concatenation moves its `+` to the front of the continuation. In the dealing test, the `EXPECT_EQ` on `lastRect()` breaks after the first argument, so the whole `CardRect{...}` fits on one line. I don't want to touch any logic, names or literals while doing this. Mixing a behavioural edit into a whitespace sweep would make both harder to review.

I could hand-edit only the places that look worst, but then the formatter and the tree would still disagree and the next person to run it would get a large, unrelated reformat in their change. Reformatting all of the card code and its tests together keeps the style uniform. In the other card sources that includes the enum `TCardGroupType`, which becomes one enumerator per line, and the initializer lists, which become leading-comma form.

There are a few edge cases to watch. The declaration `TPlayerCards *mine = nullptr, *bob = nullptr;` has two declarators. Binding the first `*` to the type would misleadingly suggest that both names share a pointer type, and the formatter leaves that line as it is, so I keep it. Trailing comments on neighbouring lines get realigned. The comment after `implodeIDS(...)` gains a space so that it lines up with the comment on the `MoveCards` line below it. String literals must stay byte-for-byte the same, because the tests compare them exactly. That covers the paths with doubled backslashes, the queue strings such as `"data#default#table#0#32767"`, and the error text `"Custom cards 'my' not allowed!"`. Wrapping must never split them.

Besides this test file, the same sweep has to reach the card-table implementation, the player-hand source and the custom-cards header, so that all of them agree. Other card-related sources that share these conventions probably need the same pass and still need a look. The formatting configuration itself has to express these rules, so that the result is reproducible rather than hand-tuned.

No new test is needed, because nothing observable changes. What pins it down is that the existing card tests keep passing unchanged: dealing, hiding on shuffle, parameter focus on hands, refusal of hostile names, and the layout rectangles. Running the formatter over these files afterwards should also produce no further edits. That confirms the layout is the one the rules produce and not an approximation.